Several editor and panel dialogs each carry their own private copies of the same small widget helpers. There is one to make a plain push button that never auto-defaults, one to make a named line edit with a maximum length, one to make a named combo box, an RAII guard for the busy cursor, and OK/Cancel rows. The copies have started to drift, so buttons and cursors can end up behaving slightly differently from one dialog to the next. The tie-line dialog should use the shared framework versions, so that its buttons, edits, combos and wait cursor behave exactly like the rest of the application.

Today the tie-line dialog defines its own anonymous-namespace helpers. Button creates a QPushButton with a text, sets its object name and turns off auto-default. Edit creates a named QLineEdit with a maximum length. Combo creates a named QComboBox. There is also a local WaitCursor class that sets the override cursor in its constructor and restores it in its destructor, with copying deleted. The constructor builds the settings group and the button row with these helpers, and Prepare holds a WaitCursor while it fills the level combos. None of this is wrong on its own. The trouble is that the salvo dialogs, the level and system dialogs and the panel key-page code each keep nearly identical copies of the same helpers.

The shared replacements live in the framework UI layer. For the button, combo and edit makers, the header is WidgetMakers.h and the functions are fw::MakePlainButton, fw::MakeCombo and fw::MakeEdit. The busy cursor comes from WaitCursor.h as fw::WaitCursor. Moving this dialog over means including those two headers, deleting the whole anonymous namespace, and pointing every call at the fw versions. The object names, texts and max lengths stay as they are: the TieLineEditor::kNumberChars and kIdleTimeChars limits and the "okButton"/"cancelButton" names. I keep the explicit setDefault(true) on OK after the call, which tells me the plain button still leaves default handling to the caller. I make the guard in Prepare const, since it is only a scope marker.

I considered a QDialogButtonBox-based OK/Cancel helper here. The table and panel files use one, but this dialog lays out OK and Cancel in its own row next to Add, Copy and Delete, and wires them itself. Forcing that row into a shared helper would change the layout and the signal wiring for no gain. So only the per-widget makers and the cursor guard move. The button loop and the connections stay untouched.

The behaviour I need to preserve is exact. The buttons must still not auto-default. Otherwise pressing Enter in the output, input or idle-time edits would fire Add or Delete instead of OK. The edits must still cap their length. The wait cursor must still restore on every exit path from Prepare, including early returns. I need to confirm that fw::MakePlainButton really turns auto-default off, that fw::MakeEdit applies setMaxLength, and that fw::WaitCursor is non-copyable and restores in its destructor. The names strongly suggest all three, but I should read the framework header to be sure. The parameter types matter too: the removed Combo took a const char* name, while the panel code's old MakeCombo took a QString plus an items list. The shared MakeCombo has to accept the const char* literals used here.

Some other code has to move in step. The salvo dialogs, the table and level dialogs and the panel key-page host drop their own Button/OkCancel/MakeCombo copies in favour of the same framework helpers. The salvo read-status path also switches from manual setOverrideCursor/restoreOverrideCursor calls to a scoped fw::WaitCursor. After removing the local helpers, I should check whether the QApplication include in this file is still needed, since WaitCursor was its likely only user.

Tests should pin down the contract that other code and UI tests rely on. Every named child ("addButton", "copyButton", "deleteButton", "okButton", "cancelButton", "outputEdit", "inputEdit", "idleTimeEdit" and the three combos) should still be findable by object name. Only OK should be default, and Add/Copy/Delete should have autoDefault false. The edits' maxLength should match the TieLineEditor constants. After Prepare returns, the application's override cursor should be gone.